The transfer dialog's read and transfer commands do not reliably show what they are doing. The line work blocks the event loop, so the status text and the progress bar can stay unpainted while the operator waits, and after a box about the port it is unclear what is happening. The operation is also tied to window activation. A dialog shown without a command can start one, and restoring or reactivating the dialog can start it again. Each command should run exactly one operation per showing, and every failure should end with the image kept. That includes a port that opens but refuses its settings.

Today `TForm2::showEvent` sets `operationPending_`, activates the window and arms a 500 ms fallback timer. `changeEvent` starts the pending operation on the first activation, and `FormActivate` then runs from a queued call. Any showing therefore arms an operation. A bare `show()` with a direction set in the config is enough, and the current test relies on exactly that. A restore from minimised delivers a fresh Show event, which probably re-arms `operationPending_` in the middle of a showing and leads to a second logon. The queued call also only guarantees that activation has been delivered, not that the window is on screen. Once the line work starts, nothing paints the status or the progress bar until it ends.

I want the operation to belong to the command rather than to the window. An `exec()` override on `TForm2` can set the pending flag, start a timer and queue `startPendingOperation`. That step waits until the window handle is exposed, polling every 10 ms up to the same 500 ms grace. It then calls `repaint()` and runs `FormActivate` directly. `showEvent` is left only to activate the window, and the activation fallback timer goes away. I could keep activation as the trigger and add guards against re-arming. But activation arrives at different times under different window systems, and message boxes take it and hand it back. The command entering the modal loop is the only moment that happens exactly once per showing. Since the wait for the board processes no events, any status set inside `FormActivate` after a port box probably has to be painted immediately rather than scheduled. That part of `FormActivate` still needs a look.

Two edge cases need covering. One is a port that opens but whose line settings are refused. A plain file should do, because it opens fine but the serial setup on it probably fails. For a read that should produce "Port Setting Error!!!" alone, and for a transfer the same box followed by the no-answer box. The other is a window system that never reports exposure. The grace time covers it.

The failure test should check more than the result and the image. A `PaintWatch` event filter on `lblMsg` and `PB1` can record each painted status text together with the number of boxes already shown, and each painted bar maximum. I then expect "  Downloading Now ......" or "  Transfering Now ......" to be painted after zero boxes on a real board, and after one box for a missing or refused port. The bar should be painted with its range, 8846 for a read and 28522 for a transfer. I also want the expected texts and captions written out literally instead of taken from `kSendError` or the notice helpers, so a typo in the program's own strings shows up.

The showing test changes too. A plain `show()` must start nothing, so logons stay at 0. During a real read, a polling timer inside the modal loop can minimise and restore the dialog, send a synthetic `QShowEvent` the way a window system does on restore, and switch activation away and back. After all that, logons must still be 1, OK must still be visible and must have had focus. Then a `ShowingWatch` on the next transfer checks that the first Show event sees OK hidden and still sees "  Read Success !". It also checks that the title is " Trandfer Data to Flash" and that logons reach 2.

Other pieces follow from this. The test file needs `QProgressBar`, `<algorithm>`, `<cstdio>` and the temp-dir helper. The separate work on message box captions and the spelled-out box helpers is related but does not change this logic.